When a name is scored on the scoring page, nothing says how it fits the baby's birth chart. The user wants a short line right there telling whether the given name's characters bring the five elements the chart lacks or favours, based on the profile's birth time. When no birth time is set, the line should stay empty.

Today scoreEnteredName validates the entry, shows the poem sources for the given name and hands the scored name to showNameReport. The page has no notion of the birth chart. The numerology side cannot depend on birthchart directly, so NameReport exposes a verdict source that the main window sets from the live profile's birth time. The page should ask chartVerdictFor with the shared database and the scored name rather than compute anything itself. That way it stays in step with the report's own block and with whatever the profile holds at the moment of asking. When the optional is empty (no source set, or an incomplete birth time), the label must be cleared. Otherwise a stale verdict from an earlier name would linger.

I'll add a word-wrapped QLabel named chartVerdictLabel between the explanation and the sources, and expose it through a getter for tests. The text is "八字与名字：" plus the verdict's line. A test should score 王小明 against a fixed profile and pin the exact label text, and it should also check that the analysis report carries the matching block.